On AArch64 the pair loop has only the portable word build, which handles eight bytes at a time, while x86-64 gets SSE2 and AVX2 classifiers. ARM servers and laptops therefore take the slowest path through the common case of copying value pairs. I'd like a vectorised classifier for AArch64 that every such processor can run. It must produce the same classes as the other builds for every layout kind, be selectable and testable like them, and keep the x86-64 and word builds behaving exactly as before.

Today every build's `mask` yields one bit per byte of the 32-byte pair window, lowest first. Everything downstream assumes that one bit stands for one byte. `classify` shifts each vector's mask by `at`. `tokens_of` turns `lowest_bit` positions straight into byte offsets. `find_value` shifts `classes.zero` by `digit_start`. The unblanked branch of the pair step shifts `stops` by byte counts. On AArch64 only `word_build` is listed in `pair_loop_builds`.

NEON has no instruction that gathers one bit from each byte. Emulating a movemask would take several extra instructions per class. The cheap route is to load the window with `vld2q_u8`, which puts even bytes in one register and odd bytes in the other. A `vbslq_u8` with 0x33 interleaves two bits of each, and `vshrn_n_u16` by 4 narrows that into a 64-bit word. The result has two bits per byte, both alike, in window order. That is three instructions per class. So instead of forcing one bit per byte, I'll give each build a `bits_per_byte` and make the shared code respect it. Word, SSE2 and AVX2 set it to 1, so their arithmetic is unchanged.

Generalising to two bits per byte touches several places. `classify` shifts each mask by `at * bits_per_byte`. In `tokens_of` I keep the single-bit shift. Since a byte's two bits agree, only the lower bit of a token's first byte survives as a start. Clearing the lowest bit then clears a whole byte, and dividing `lowest_bit` by `bits_per_byte` gives the offset. Start bits are multiplied by `one_byte` before they are ANDed with `signs`. The end-of-pair mask has to cover both bits of `second_end`'s byte. `find_value` scales the `zero` shift and divides the result back down.

The unblanked branch has a real edge. With 32 bytes at two bits each, the classes fill all 64 bits, so nothing past the window is forced to be a stop. If the first value has no stop after it, `first_end` is `pair_window` and the shift counts reach 64, which is undefined. In that case I mask the counts with 63 when `pair_window * bits` is not below 64. The wrapped result is harmless because a value that long is rejected anyway. Where the classes leave spare bits, the mask is all ones and changes nothing.

NEON has 32 vector registers and general registers to spare. Without help, the compiler rebuilds `ten_digit_limit` for each value and reloads the vector constants. I'll make `keeps_constants` true for NEON, with `keep` overloads for vectors, range pairs and words. I'll also carry `ten_digit_limit` and the block head as words in `loop_constants`: `find_value` takes the limit as a parameter, and the head goes out with one `store8`, which needs a static_assert that `block_head.length` fits in eight bytes. AVX2 gets a no-op `keep(uint64_t&)` because its loop has no general register free. Word and SSE2 move their no-op `keep`, `keeps_constants` and `bits_per_byte` into a small shared base, leaving `build_for_every_processor` for what all three portable-style builds share. While counting vectors for the register budget, `constants()` should probably count the plus vector only when `runs` holds, since that is the only place it is used.

The classifier test should build its expected words with `bits_per_byte` copies of each byte's bit and no fill past the window when the window uses all 64 bits. It should run for NEON on AArch64 across every kind, so the interleaving order is pinned exactly. The pair-loop tests should probably also run with the NEON build, with unblanked inputs whose first value reaches the window's end.